A table that is painted over and over lays out every cell's rich text again on every paint, even when nothing has changed. The results summary repaints on every scroll and window repaint, so it keeps redoing the same text layout. Tables painted repeatedly should be able to keep each cell's laid-out text. A text should be laid out again only when its content, alignment or width changes, or when the font or other settings of the shared document change. The painted result must stay pixel-identical to laying everything out each time.

Right now `paintCellText` borrows the shared `m_textDocument` for every cell on every paint. It clears it, swaps in a text option with the cell's alignment, calls `layOutHtml` with the cell's text at the available width, draws, and then clears it again and restores the old option. The comment says an empty document makes the settings changes free, and that is true. But the layout of the text itself is paid again each time. On a widget like the results summary, which is repainted on every scroll, that work is repeated with identical input.

I want each cell to own its laid-out document and keep it until something it depends on changes. A lookup keyed on the HTML, like the existing `m_measured` hash, would not be enough. A cell's layout also depends on its alignment and on the width it is laid out to. The width is the text width, or the text height for vertical cells. So I keep a per-cell slot, stored column-major, holding the HTML, alignment, width and a `unique_ptr<QTextDocument>`. A hit needs all three to match. The extra document is set up from the shared one: its paint device, default font, default style sheet and text option, with the cell's alignment applied. A side benefit is that the shared document is no longer cleared and mutated during painting.

The harder case is the shared document's settings. Someone can call `setDefaultFont` directly on the `QTextDocument` without going through the table, so nothing marks the table as changed. I therefore compare a `MeasureConditions` built from the shared document, its paint device and `m_measureAll` against the conditions stored at the last paint. If they differ, I drop every kept text. When the device is null I skip that check. A change in the number of columns or rows also resizes and clears the storage.

Keeping a document per cell costs memory, on the order of 10 kB each. So this is opt-in, and the results widget turns it on. With it off, a single slot is reused and refilled on every paint, which keeps today's behaviour. I also add a counter of paint layouts so tests can observe how often layout happens. Whether other callers of the table want the option still needs a look.

The test builds two identical tables on separate documents, one keeping texts and one not. The layout has two columns and three rows, with the last row merged across both columns, so the first paint lays out five texts: four cells plus the merged line. That paint must match the non-keeping table pixel for pixel. A second paint must add no layouts. Then I apply three changes to both tables. A changed figure must relayout exactly one text. A narrower table width must relayout between one text and all of them. A larger default font set straight on the shared document must relayout all of them.

After each change, the image must differ from the previous one and equal the non-keeping table's image. A repaint must again add nothing. The canvas outlives the table, because each kept document lays out on the last device painted on.